The command-line build can only make savers that run on Linux. Users want the command to build for Windows too, overriding the project's target. A saver that cannot be built for the chosen system should be refused up front, on standard error, before any build work begins.

Run in the command-line tool turns the parsed options into settings and then into a TBuildRequest for RunBuild. Output directory, name and type already override the project's settings this way, and so should the target. The build side is gaining a Target on the request. It also gains TargetRefusal, which refuses a Flash saver for Windows and a Windows build when the resources lack the Windows runtime. RunBuild already checks this first, but it reports through feedback.ShowMessage. The command line reports its other failures by throwing, so the text ends up on standard error. I will call TargetRefusal myself right after applying the options, with settings.Kind, settings.Target and ProgramResources(). If the message is not empty, I throw a std::runtime_error carrying it, which needs <stdexcept>.

After that check I copy settings.Target into request.Target. Otherwise the override would be dropped, and a Linux runtime would head a saver meant for Windows. RunBuild's own refusal stays as a second guard. The option parser probably still needs a look so that it fills TBuildOptions::Target from the command line. A test should pin two things. First, a Flash project built for Windows fails with the Linux-only message. Second, with no Windows runtime in the resources, a Windows build fails with the no-runtime message before any output appears.